The half-time talk setter `AnsprachenTyp` accepts any integer, so a talk can hold a kind outside the thirteen talk kinds (0..12) and that value gets written out. It should refuse a kind outside the declared ones and leave the talk's kind unchanged.

Today `AnsprachenTyp(int32_t)` assigns `typ_` and always returns true, and `kTypen` is a separate literal 13. The range of talk kinds is therefore only recorded in a comment and a loose constant. Other record classes (reporter, referee, fan chant, UEFA points, tournament) are moving to a shared table of field declarations in `records/UebrigeFelder.h`, with setters going through `SetIn`. I do the same here. `kTypen` becomes `uebrigfeld::AnsprachenTyp.hi + 1`, so the count and the accepted range come from one declaration. The setter returns `SetIn(typ_, v, uebrigfeld::AnsprachenTyp)`. It does not use a hand-written bounds check next to the literal.

The default kind is -1 ("none"). I still need to check whether the declaration's lower bound covers -1, or whether only the setter is meant to reject it. I should also check whether the reader goes through the setter, because that decides how out-of-range values in existing files are handled. Tests should cover the following. The first and last declared kinds are accepted. A value just past either end returns false and leaves the previous kind in place. `kTypen` still equals 13.